The fuzzer for the bus dispatcher only sends frames to each motor's plain command id, the register id, or a random identifier, so the POS_VEL, VEL and FORCE_POS command ids that motors now answer on are almost never hit. Its checks also assume every frame that reaches a motor is exactly 8 bytes, which no longer holds for VEL commands. The fuzzer should aim at every mode's id, refuse motor setups whose ids collide across modes as the command line does, and check that mode commands are routed correctly.

Today the harness decodes a target byte per frame: 0 picks the register id 0x7FF, 1..3 picks the plain command id of that motor (its motor_id masked to 11 bits), and anything else reads four more bytes as the identifier. The motor list is accepted only if no motor sits on 0x7FF and no two motors share a masked id. After routing, it insists that anything that is FD, remote, error, extended, or not exactly 8 bytes long addresses no motor and produces neither a reply nor a withheld reply.

Motors now also take commands on per-mode ids, offset from the motor id. A random 32-bit identifier almost never lands on one, so the mode paths of the dispatcher go essentially untested. The 8-byte rule is also wrong now: a VEL command carries less data, so a legal VEL frame would trip the old check. And the validity rule is too weak, since one motor's mode id can equal another motor's plain id, a setup the command line refuses and the dispatcher cannot resolve.

I extend the target encoding instead of trying to make the random path hit mode ids more often. Targets 4..12 map to the mode in kCommandModes at (target − 4) / 3 and the motor at (target − 4) % 3, with the id formed as the masked motor id plus id_offset(mode). If that motor index is past the motor count, the byte falls through to reading a raw identifier, exactly as unused 1..3 values already do. The unsigned subtraction wraps for targets below 4, but the result is only read once target is at least 4. I update the header comment so the input format stays documented.

For validity I build, per motor, the list of every id it listens on: the masked motor id plus whatever mode_command_id returns for each mode in kCommandModes, skipping modes where it returns nothing. Every id across all motors must be distinct, and the motor id itself must not be 0x7FF. Whether a mode id can land on 0x7FF, and whether mode_command_id already excludes that, still needs a look. A frame aimed by target at a mode whose mode_command_id is empty still goes out on motor id plus offset. The dispatcher should then not treat it as that mode, which the new check below enforces.

The size check splits in two. Frames longer than 8 bytes, or FD, remote, error or extended frames, must still reach no motor. Any frame that does reach a motor with other than 8 bytes must be routed as ControlMode::Vel and carry at least 4 bytes. Whenever routed.mode is set, I look up mode_command_id for that motor and mode and require it to exist and equal the identifier sent. That indexes motors by routed.motor, so it relies on a set mode always coming with a non-negative motor index; a violation there would surface as a crash rather than a clean check failure, which is probably acceptable in a fuzzer but worth keeping in mind. This needs the modes header included, and routed.mode plus kCommandModes have to exist on the dispatcher side.

What the fuzz run should pin down: no two motors ever share any command id after filtering, short frames are only accepted as VEL with 4 or more bytes, every mode assignment matches the id it arrived on, and the existing reply/withheld invariants keep holding for mode commands as they already do for plain ones.